Reading a large G-code file in the toolpath preview blocks the program until the whole pass finishes. No progress is reported within a long block, so the UI freezes. The program should keep answering and show progress during long passes. Meanwhile, requests that arrive while a pass is under way must not break the pass.

Today GCodeReader::ProcessFile loops over lines first to last and calls readFileLine for each. Nothing comes back to the caller until the block ends. ToolpathPreview only sees block boundaries through the readPass callback. A block with many thousands of lines therefore gives the program no chance to report progress or process events. I'll give the reader an optional per-line tick, set through a std::function setter and stored beside m_updateUnits. When it is empty it does nothing, so other users of the reader are unaffected. It fires every fixed number of lines, 2048, with the count read so far. I'm choosing a callback over threading because the reader's state is not built for concurrent access.

Once events can run mid-pass, re-entry becomes possible. The preview therefore needs an in-pass flag. Loading another file and asking for path segments should be refused with a message. A redraw or grid change should be deferred and replayed after the pass. The tick must be cleared on every exit, including exceptions. Tests should pin down the tick timing (n − first) % TickLines == TickLines − 1, and check that reading still works with no tick set.